Loop bodies that call a small pure user function lose the straight fast path. An expression such as `x: f a 1`, or an `if` condition built on such a call, forces the whole straight part back to the walker, and that makes tight loops slow. The decoder and the evaluator now recognise these calls, so the register compiler should also turn a call of a small pure function into registers. It should give the same value the walker's call gives, and the fast path should keep covering those loops.

Today the compiler's `value` dispatch knows pure expressions, picks, loop calls and steps, and anything else falls to `step`. A straight expression whose value kind is VALUE_CALL has no case of its own, so it cannot compile correctly. The decoder can now build these expressions through `straight_call`, and `called_straight` evaluates them, so the compiler has to match that resolving run.

My plan is to build the operand list the way the resolving run finds its cells. Each load in the callee's PureExpr becomes an operand. A load of a word bound to the function's own frame (`c.fn.data1`) is an argument. If the argument the call gives is a word, the operand is that word's node and slot. If it is a literal, the operand is the literal's integer. Other loads pass through unchanged. After the loads come the word arguments the expression never reads, marked in `c.unused`, numbered in fresh registers starting at `e.loads.size()`. They still get loaded so their integers are checked, mirroring the loop in `called_straight`. Then I map the pure operators through `operator_of` and hand everything to `run`.

Rather than inlining the callee's registers another way, I keep exactly the register order `called_straight` uses: loads first, then unused word arguments. That way a trusted run reading from its list stays consistent. Edge cases are literal arguments, unused literal arguments (nothing is emitted for those), and a frame word whose slot is beyond the arity, which the decoder already refuses. Tests should compare the compiled run with the walker for calls with word arguments, literal arguments and unused arguments, in both the set-word and `if` forms.